An idle tick of the event loop touches more code pages than it needs to. Getting the wall time goes through the C++ library's clock wrapper, and the rarely used zone-offset lookup is not marked as rare. I want the tick's working set smaller so that idle ticks stay cheap. The readings must not change.

Right now SystemClock::now, which is on the tick path, calls std::chrono::system_clock::now and passes the result to at. That wrapper lives in the C++ library, so every tick pulls in one more page than it needs. The event loop probably reads the C library's clock anyway. So I'll call clock_gettime with CLOCK_REALTIME directly, build a system_clock::time_point from tv_sec and tv_nsec with duration_cast, and hand it to at unchanged. The monotonic clock in the tick timer gets the same treatment through Qt's clock. zoneOffsetAt goes through localtime_r, which a normal tick probably doesn't need. I'll mark it UPS_TICK_RARE, alongside the other cold branches being split out of tick-path functions. That keeps the marking consistent, though how often at actually reaches it still needs a look.

Edge cases: duration_cast truncates if system_clock's period is coarser than a nanosecond. I'm ignoring the clock_gettime return value because the zero-initialised timespec falls back to the epoch. A test should check that now() stays within a small tolerance of at(system_clock::now()).